The plant and mix-standard dialogs each wrap file operations (load, save, delete, list names, fetch the standard plant, init file) in the same try/catch block that shows a warning on an application error. Each handler repeats the same several lines, and the record lookup and name-listing logic is duplicated in the plant and mix-standard classes. The behaviour should stay exactly as it is, with the duplication gone, so that error reporting and record handling stay consistent and are easy to change.

In this form, every slot that touches `plant_` catches `AppError` and calls `ShowWarning(e.Message())`. `SaveFromForm` also has to return false when an error is caught and return `Save`'s own result otherwise. The frmEditKongouKikaku dialog has the same pattern. Its `Button1Click` returns early on error so that `accept()` runs only when the save does not throw. I want one helper, `ReportErrors`, included from "platform/ReportErrors.h" in place of "platform/Errors.h". It takes a callable, shows the warning on `AppError`, and returns whether the call completed. A macro or a base-class method would also remove the repetition. A lambda-taking function is simpler, though, and its bool result covers both the save-and-accept case and the save-returns-bool case. For `SaveFromForm` I capture `saved` by reference and return `ReportErrors(...) && saved`. That keeps the distinction between "threw" and "Save returned false", and both still give false. In `ComboBox1Click` and `showEvent`, `ShowPlant()` still runs after a failure, the same as now.

On the data side, `TPlant` and `TKongouKikaku` each have a private `FindByName`, a push-or-replace step, and a name-listing loop. I'm moving these into templates in the record header: `FindRecordByName`, `PutInSlot` and `ListedNames`. That header needs `<QStringList>`. `TPlant::ListNames` keeps its existence check. Tests should pin down several things: warnings still appear on thrown errors, save failure returns false, `accept()` is skipped when `Save` throws, lookup uses exact stored-byte matching, and blank names are excluded from listings in file order.